Two things are missing from the game. First, the zoom a player picks with the zoom keys is lost every time the game is quit and started again, so each new start glides back to the default zoom and the player has to set it up all over. The chosen zoom should be kept across starts, exactly to the value chosen. A damaged stored value should be ignored with a warning, and the game should then use the default. Second, riding with a gamepad should work: throttle, brake, leaning, opening the in-game menu and restarting the level.

Today zoomIn and zoomOut only forward to m_camera->zoom and return whether it was accepted. Nothing remembers the result once the game closes. The camera already has a notion of the player's zoom: prepareLevelStart sets up a glide from the level-start zoom to it, or to the default zoom on the first level. So the missing piece is persistence. I need a way to write the target after a successful key zoom, and a way to feed it back into the camera when the game is constructed.

The level manager already offers playerSetting and setPlayerSetting, keyed by string. That is the natural home for this value, so I don't need to invent a separate settings file. In zoomIn and zoomOut I store m_camera->zoomTarget() after the camera accepts the zoom, and only then. A refused zoom (no view, too soon after another one, or already at the limit) then writes nothing. I store the target rather than the current animated value because the animation is still running when the call returns. I format the number with 'g' and 17 significant digits so it reads back as the identical double. The test compares the restored glide's end value with QCOMPARE, and that has to hold to the last digit for odd steps like zooming out by 0.33.

On the restore side, the camera needs a small entry point, restoreZoom, that sets m_zoomTarget and, when there is a view, also sets the view's zoom. This makes the stored value behave as if the player had zoomed there, so the next level start glides to it. I call restorePlayerZoom from the MyGame constructor after the menus are connected and before reset(true), so the very first level start uses it. A null string means nothing was ever stored, and I leave the default alone silently. Anything else has to parse and lie within kMinZoom..kMaxZoom, which come from a zoomlimits header. I write the range check as !(z >= kMinZoom && z <= kMaxZoom) so that NaN, which fails every comparison, is rejected too. Empty text, words, out-of-range numbers and "nan" all log one warning naming the stored text and fall back to the default. I deliberately don't overwrite the bad value on restore. It gets replaced naturally the next time the player zooms.

For the gamepad, MyGame owns a GamepadInput created with itself as parent, wired in connectGamepad. Throttle and brake press and release go to the existing bike slots. Lean is a continuous value, which I scale by kTiltStep into addRiderTilt. Menu and restart go to showInGameMenu and resetWithoutControlAnimations. I expose it through a gamepadInput() getter so tests can poll it, and the header gets the forward declaration, the member and the two new private helpers.

The test rig needs a restart that tears down the game and builds it again on the same databases, which I'll split out of start and the destructor. The tests should pin down several things. A zoom in to 0.7 comes back as the glide end after a restart, while the glide still starts from the level-start zoom. A zoom out by an awkward step survives exactly. Each damaged stored value produces the warning, ends at defaultZoom, and leaves the stored text untouched. With a virtual pad, a full right trigger gives throttle 1.0, full left stick gives tiltSpeed equal to kTiltStep, and after a few ticks the tilt is positive. Unplugging the pad should release every input.